When the saved decoder-state file cannot be read whole at startup, it is moved aside, but the states that were read only get written back when the station stops. If the station never runs, or the service is killed before it stops, no state file holds them for the next start. The states that were read should be in a new state file right after the start.

Today loadAtStart runs load. It reports a failure on the console (32), and when the file was not read whole it calls keepUnreadFile and reports either the kept name (66) or the keep error (67). After that it does nothing more. A fresh ZelDecoderState.xml only appears when saveAtStop runs. Between the start and the stop, the file is probably missing, so a crash or kill before the stop loses what was read. I want the load to save straight after a successful keep, using the same save-and-report path the stop uses, so a save failure also shows on the console (35).

If the keep fails, I must return before saving, because the file must never be replaced while it holds unread states. The names loadAtStart and saveAtStop no longer fit, since the save now also happens at load. I rename them to loadAndReport and saveAndReport, update both callers, and update the header comment.

Tests should check that right after the start the state file holds exactly what was read. That is "<Decoders/>" when nothing was read, and only the good entry when one entry was skipped. After the stop, the file should hold what was read plus the switched address 6, and the .unread copy should stay unchanged.